The audio code mixes two naming styles. Fields and parameters on the shared recording types are camelCase: isDefault on AudioDevice, sinkWriter on the writer, audioEnabled, loopbackCapture, micCapture and systemAudio on RecordingSession, systemAudioError and micError on the set-up texts, microphoneId on StartOptions, speakersId on the device choice. Much of the surrounding code uses snake_case for data members and locals. The wanted outcome is one consistent snake_case style across these structs, their callers and the tests, with no change in behaviour. A reader should not have to guess which spelling a field uses.

Today the audio device tests reach into several structs through camelCase members. They compare AudioDevice::isDefault. They open a sink writer through session.writer.sinkWriter. They check session.audioEnabled and the systemAudioError and micError texts returned by SetUpComputerAudio. They reset loopbackCapture and micCapture, and they set StartOptions::microphoneId. The test-local Case structs follow the same style with failCall, systemAudioError and micError. The trouble is only readability and consistency. These same types sit next to code that spells things in snake_case, so someone writing a new test or a new caller has to remember which struct uses which style.

I am renaming the members in the headers to snake_case. The struct definitions are the source of truth, so every place that touches them has to follow in the same change or the build breaks. That includes the device listing that copies is_default into Endpoint, FindEndpointById's out parameter, ChosenMicrophone and ComputerAudio, OpenMixedMicrophone, SetUpComputerAudio, FindSpeakers, and the computer-audio test fixture. The endpoint format's sampleRate becomes sample_rate as well, since ChosenMicrophone::Rate reads it. Parameters such as microphoneId, speakersId and foundId get the same treatment so that a function body does not mix both styles.

One alternative would be to leave the struct fields alone and only tidy locals, or to add snake_case aliases beside the old names. Aliases would double the surface and let both spellings keep spreading, so I prefer a straight rename. Function and type names such as SetUpComputerAudio, RecordingSession and FindActiveEndpoint stay as they are. Only data members, parameters and locals change. Constants like kMicMissing keep their k-prefix style.

In this test file the changes are mechanical. The lambda parameter isDefault becomes is_default, which also matches the field it is compared with. The Case members become fail_call, system_audio_error and mic_error. The loop bodies then read c.fail_call and c.mic_error and compare them against started->mic_error and texts.mic_error. The brace-initialised case tables are positional, so renaming the members does not disturb their values. I need to keep the member order exactly as it is, or the initializers would bind to the wrong fields.

Some spots need care. StartReport's micError becomes mic_error, so anything outside these files that reads the start report, probably a UI or CLI layer, still needs a look. The same goes for any serialization that might emit these field names as strings, since that would be a visible change. A grep for each old identifier after the rename should come up empty. The comment in ComputerAudio::State ("the last set-up's") stays with its field.

As for tests, behaviour is unchanged, so the existing tests are the check. The tests for listing endpoints with names and the default flag, for opening chosen devices or explaining why not, and for starting with only a chosen microphone should all pass with identical expectations. Nothing new needs pinning down beyond the suite compiling against the new names and producing the same results.